The Ramsey and Stueckelberg plot widgets each hand-draw the same three elements. One is a dashed guide line that runs from the top of the history panel to the bottom of the strip. Another is the protocol signal drawn over the strip in the fringe-curve colour. The third is the outlined disc that marks the current scan value on the fringe. Landau-Zener draws the same signal stroke. Because the pen, colour, width and extent are copied in several places, they can drift apart. These shared pieces of the interference plots should come from one source so the plots stay visually consistent.

Right now the Ramsey widget's `paintEvent` draws its pulse boundaries with a lambda. The lambda calls `drawVerticalLine` with `mapValue(x, t)`, from `p.top()` down to `drive.bottom()`. It strokes `protocolSignal(...)` with `plotPen(QColor(kFringeCurve), 1.8)`. It builds a `kFringeCurrent` colour and passes it to `drawOutlinedDisc` with radii 3.5. Stueckelberg repeats the guide against `bias.bottom()`, and it repeats the stroke and the disc. Landau-Zener repeats the stroke. The logic is the same each time, but every copy fixes its own pen and sizes.

I'll add helpers next to `protocolSignal` and `beginInterferencePlot` in the shared interference-plot code. `drawProtocolGuide` takes the `InterferencePanels` and spans `panels.history.top()` to `panels.strip.bottom()`. `drawProtocolSignal` is a template, so each caller's lambda goes straight through to `protocolSignal`. `drawFringeMarker` draws the 3.5 disc in `kFringeCurrent`. The guide takes the panels rather than two y values, so a caller can no longer pass a mismatched extent. I still need to check that in each widget `p` and `drive`/`bias` really are `panels.history` and `panels.strip`. If they are not, the guides will move.

Some things stay at each call site. The ensemble disc in Ramsey uses a different colour and radius 3.2, so it is not a fringe marker. Interval counts, gains and time ranges stay per widget (400/0.44, 300/0.44, 240/0.45). The pulse pen also stays with its caller. The rendered output should be pixel-identical. A test could render each widget before and after at a fixed size and compare the images. It could also check that a guide's endpoints match the history top and the strip bottom.